When a read is configured with a depth larger than the archive ring, the host folds the start position back into the ring as often as needed. That can start the read at a different record than a single wrap would give. Reads at such depths should wrap at most once, and this should be covered by a test.

Today `Protocol::StepIndex` adds the offset to the index in 64-bit. It takes the result modulo `ringTop + 1` and adds the size back if the result is negative. So any distance, however far past the ring, lands inside it. When `ringTop` is negative it returns the index unchanged. The comment limits "one wrap at most" to indexes inside the ring and says anything else is folded back into it, which the modulo does repeatedly. For a depth beyond the ring this gives a different start record than one wrap, which is probably what the meter does.

I am changing it to wrap exactly once. A non-negative sum past `ringTop` drops by `ringTop + 1`. A negative sum gets `ringTop + 1` added once. A distance beyond the ring is not folded any further. I keep the arithmetic in `int64_t` so a large configured depth cannot overflow before the cast back. The early return for a negative `ringTop` goes away. I still need to check whether any caller relies on it. The existing depth/count cases should keep passing. I'm adding a case with depth -200 and count 1 that expects a single read of record 100, which pins the one-wrap behaviour for a depth larger than the ring.